The cockpit can print barcode and 2-D code test pages, but it has no way to print charts of a printer's character code tables (ESC t n) or of its Korean double-byte set. Printers also differ in which tables they offer. Users need to keep that table list per model, then print charts for the tables they pick, so they can check that text renders correctly on each printer.

The header currently declares dialogs for barcodes, 2-D codes and the scan check, and nothing for character charts. I want two more dialogs next to the existing ones. The first, under Test pages, takes the model name and that model's table numbers. It makes one checkbox per table, plus one for the Korean chart, and every box starts checked. It returns a patterns::ChartPage, so the header needs patterns/CodePageCharts.h. The second, under Settings, edits the list for a chosen model. It takes a lookup function rather than a fixed list, so the text field can refill whenever the model combo changes. Its tables() result is a variant of either the parsed bytes or a string saying why the input is not a valid list. Returning a variant lets the window show the error instead of storing bad input. This needs cstdint, functional, string, utility and variant.

The window stores each list under "codeTables/<model>". If the stored text is empty or does not parse, it falls back to patterns::defaultTables(). If the user unchecks everything, nothing is printed. A test should check three things: "16, 3" is stored as "16,3"; the chart dialog lists only that model's tables, so there is no table0 box; and unchecking table 3 and the Korean box leaves only ESC t 16 in the printed stream.